Converting a page to code page 936 is slow on mostly Chinese text, and so is mapping a UTF-8 position back to a position in the converted text. Every Chinese character goes through the general per-character path with all its checks. Checkpoint bookkeeping runs for every character even though a checkpoint is only due every so often. The position lookup steps through ASCII one character at a time. Conversion and lookup should be noticeably faster on such pages. The converted bytes, the UTF-8 form, the checkpoints and every looked-up position must stay exactly as they are today.

Today the converter's main loop sends ASCII runs through copyAscii and everything else through the general path, which decodes each character, looks it up and handles boundaries, irregular entries and combining marks. When the form is kept, each character also runs the checkpoint loop, which compares m_checkpoints.size() against m_formSize shifted by PageForm::kCheckpointShift. copyAscii recomputes the last checkpoint index for every run. In PageForm::textPosition, the walk from the nearest checkpoint advances by utf8CharLength and textCharLength one character at a time, even across ASCII.

Most characters on a Chinese page are three-byte UTF-8 sequences whose table entry is two bytes and reads back as the same character. For those, most of the general path does nothing useful. I want a tight loop, tried right after the ASCII check, that copies a whole run of such characters. It accepts a lead byte from 0xE1 to 0xEF except 0xED, and continuation bytes with the 0x80 top bits. The entry must have BoundaryBefore and ReadsBack set, Irregular clear, and length 2. Anything else ends the run, and the general path takes over unchanged. Excluding 0xE0 and 0xED keeps overlong and surrogate forms out without any further checks. The loop copies m_in, m_size, m_table and the buffer pointers into locals, because the char stores could otherwise alias the members and force a reload after each write. I considered only adding a cheap pre-test inside the general path, but keeping the work in one loop over locals is where the gain comes from.

For checkpoints, I keep a member m_nextCheckpoint: the form size at which the next checkpoint becomes due. The per-character test then becomes a single comparison, and the existing while loop moves into a helper that also refreshes m_nextCheckpoint. Each checkpoint still records the form and text sizes at the start of the character that begins at or past the multiple. In the fast loop, that means syncing m_formSize and m_textSize back to the members before calling the helper, and doing it before the character's bytes are written. copyAscii keeps its existing computation but only enters it when the run crosses m_nextCheckpoint, and it updates m_nextCheckpoint afterwards. The place that pops checkpoints when the form is cut back must reset m_nextCheckpoint as well. Otherwise the checkpoints it removed would only be added again once the form reached the old m_nextCheckpoint, and at the wrong positions.

The run must leave m_last and m_haveLast pointing at its final character: input offset i - 3, text size minus 2, and form size minus 3 when the form is kept. A combining mark that follows can then reach back to it as it does now. When nothing matched, the loop returns i unchanged and touches no state. The loop stops at i + 2 < size, so a character cut off at the end of the input falls through to the general path as before.

In textPosition, an ASCII byte in the form is the same single byte in the text, so a run of them found with asciiRunEnd advances both positions by the same amount. I bound the walk by the smaller of utf8Position and the form's size. Inside a run the text-size check is not repeated, but the final std::min against m_text.size() still clamps the result.

A test should convert mixed pages and compare the output bytes, the form and the checkpoint list with the current results. The pages should include Chinese runs that cross 64-byte multiples, runs broken by irregular or non-read-back characters, a combining mark right after a run, and input truncated mid-character. It should also compare textPosition for every UTF-8 offset, including offsets inside characters and past the end.